Every form creates its tooltip window in its constructor. That tooltip is a top-level window of its own, so every form pays for it at start-up, even when the user never hovers over a control that has a tip. Tab strips and text boxes also register their tools with that tooltip as soon as they are built. Start-up should no longer pay this cost. The tooltip should come into being only when the mouse first comes over a control. At that point every existing tab and text box must get its tip, and tips set or added later must keep working as they do now.

At present the `NativeForm` constructor creates `tooltip` right after the form window. `TabStrip::addTab` then registers one tool per tab. Each tool covers the tab's rectangle, which `toolOf` gets with `TCM_GETITEMRECT`, and its text points into `n.tips`. `applyScale` sends `TTM_NEWTOOLRECTW` for every tab. `TextBox` adds a `TTF_IDISHWND` tool in its constructor, and `setToolTipText` updates the tool's text. All of this assumes the tooltip exists from the start. Creating a top-level window for every form is a noticeable part of start-up, and most of the time nobody hovers.

The natural trigger is `relayMouse`, which the subclassed procedures already call for mouse messages. When `tooltip` is null there, the form creates the tooltip and then asks every control in `form.controls()` to register its tools. That needs a virtual `addTools(HWND)` on `NativeControl` with an empty default. `NativeTabs` overrides it and loops over `tips`. `NativeTextBox` overrides it with a single box tool. The alternative is to keep eager registration and just guard each call, but that would leave the tooltip unfed once it appears. Having each control know its own tools is the cleaner split. `relayMouse` loses its `const` because it now writes `tooltip`.

Inside the tabs file, `toolOf` has to be reachable from the `NativeTabs` struct, so I declare it ahead of the struct. It now takes the tab `HWND` rather than the `NativeTabs`, since the struct is still incomplete at that point. I also drop the explicit `uFlags = 0`, because value-initialisation already zeroes it. `addTab` registers the new tab's tool only if a tooltip exists. If none exists yet, the later bulk `addTools` covers it. `applyScale` returns early when there is no tooltip. That is fine because the tool rects come from `TCM_GETITEMRECT` at the moment the tooltip is made, so they already reflect the current scale. `setToolTipText` on a text box with no tooltip yet just stores the text and returns, and `addTools` picks it up later. `Form::unload` must clear `tooltip`: the tooltip is owned by the form window and is destroyed with it, and a dangling handle would block re-creation. Other control kinds with tips probably need the same override, which still needs a look.

A test should check three things. First, a form with tabs and text boxes has no tooltip until a mouse move is relayed. Second, after the first move each tab and box has a tool with the right text and rect, including tabs added and tips changed before the tooltip existed. Third, a tab added afterwards gets its tool immediately, rescaling before and after creation leaves correct rects, and an unload followed by a reload creates a fresh tooltip.